The main window builds the favourites tree inside its own loading routine. It turns favourite rows into a generic item model by hand, works out which row belongs under which parent, and picks each row's icon. That folder-versus-link logic lives in the window. It cannot be reused or tested without constructing the whole main window. I want the favourites tree to live behind its own dedicated model that can load itself from the favourites query. The main window should only trigger a reload. The tree the user sees must stay the same.

Today loadFavourites in Tfrmmain clears m_qryfav, adds store::sql::kFavouriteRows and opens the query. It then empties a QStandardItemModel. For each row it creates a QStandardItem titled from "title", with the "link" text stored in Qt::UserRole. The icon is picture("folder") when imageindex is 0, otherwise gridPicture(3). Each item is recorded in a map keyed by "autoid", and its "pr_parent" goes into a pending list. A second pass attaches each item under its parent when the parent id exists and is not the item itself; otherwise the item goes to the top level. Finally the query is rewound with first(). None of this is window logic, yet it pulls in std::map and QStandardItemModel, and it cannot be exercised in isolation.

I plan to add a favourites::FavouritesModel, forward-declared in the header in place of QStandardItemModel. The window will construct it in buildBottomPanel, and loadFavourites will shrink to m_favourites->reload(m_qryfav). Keeping the query as a member of the window, and passing it in, leaves its lifetime alone. Other code may rely on m_qryfav being left rewound after loading, so reload should probably keep that first() call; that needs a check. I am not subclassing the standard model inside the window, because that would still leave the mapping logic in the window.

The new model has to keep the existing edge cases exactly. A parent id that matches no row, and a row whose parent is itself, both go to the top level. Parents that appear after their children must still receive them, which the two-pass approach handles. Children must keep query order. The link must stay in Qt::UserRole, because whatever code opens a favourite probably reads it there; that needs a look. The icon choice needs an equivalent for picture and gridPicture inside the new module.

A test should load rows with nested, orphaned, self-parented and forward-referencing parents. It should then check the resulting tree shape, titles, UserRole links, and that reloading replaces the contents rather than appending to them.